The boot screen pass only works when it runs right after the main scene pass. It relies on the main scene pass having left flatTarget bound as the framebuffer. If the boot screen pass runs on its own, for example in a test or in a different order, it attaches its texture to and clears whatever framebuffer happens to be bound. Each pass that uses flatTarget should set up its own target and run correctly alone.

Today the helper that serves the flatTarget passes only attaches a texture to the current framebuffer and then clears it with the pass's colour. Binding is left to the caller. mainScenePass binds demoResources.flatTarget first and then calls the helper. bootScreenPass skips the bind, and a comment explains that the main scene pass binds no other framebuffer. That is a hidden ordering dependency. If bootScreenPass is called first, or after anything that binds another framebuffer (the default one or wallTarget, say), glFramebufferTexture2D and glClear act on the wrong target. The boot screen texture would then never be filled.

I'll move the bind into the helper and rename it bindFlatTarget, so every pass that uses flatTarget binds it, attaches its texture and clears, all in one call. The other choice is to add a bind in bootScreenPass alone, but that leaves the same trap for the third pass that shares flatTarget. Binding a framebuffer that is already bound is cheap, so the redundant bind after the main scene pass costs nothing. The comment on bootScreenPass goes, and the helper's comment now explains the redundant bind. A useful test would bind a different framebuffer, run bootScreenPass alone, and check that bootScreenTexture holds the boot screen.